The reminders database file is sometimes changed by another program while ours is running, for example a file-sync tool bringing in edits from another machine, or a text editor. Today the program does not notice. The next time it saves, it overwrites the file with its own tables, and the other program's version is lost without a word. Saving must never throw away such outside edits. When we have nothing of our own to add, the program should take in the new content. Otherwise it should write ours, keep the other version next to the file, and tell the user about the conflict.

At present, Load reads the file through ReadTextFile and keeps no record of what it read. Save writes through a QSaveFile, makes a "Backup of" copy, and commits. Nothing connects the file on disk to the tables in memory, so nothing can tell whether someone else rewrote the file since we last touched it. The store also keeps no flag for whether the tables differ from the file. Every change goes straight into mainTable_ or exclusionsTable_.

I want the store to remember what the file held after the last completed Load or Save: whether it existed, its size, and a SHA-256 of the bytes. Load therefore has to read raw bytes itself and decode them with ZTDecodeText, so the stamp matches exactly what was parsed. The file's modification time isn't reliable on its own, because a rewrite within the same second, or a file moved into place, can keep it. So the check compares existence and size first and only hashes when the sizes match. Every mutator needs to set modified_. ActivateExclusions should set it only when a row was actually inactive. With that flag, SaveOrReload can decide sensibly: if the file changed and we hold nothing the file lacks, reload. Otherwise save, keeping the other version as "Conflict of <name>", then "(2)", "(3)" if that name is taken.

Edge cases. Before the first Load or Save, nothing counts as changed. If the file was removed, the tables stay and are marked modified, so the next save writes them. If a reload fails, it raises like Load does and leaves the tables untouched but modified. If the conflict copy can't be written, the file must not be replaced. A retried save must not keep the same outside version twice, so I track keptHash_. The warning is reported once per conflict. Tests should cover: an outside rewrite followed by SaveOrReload with and without local edits, file removal, and our own save never showing up as ChangedOnDisk.